The main per-voice filter is only a state-variable filter, and I want it to offer an MS20-style mode as well. Before adding it, voice setup needs tidying. The code that brings a voice to its starting state lives in the engine, away from the voice. It also leaves the filter and ladder state alone, so running it again on a used voice does not give a fresh voice. Note start repeats the same seeding and clearing by hand. The override mask is passed as a bare word pointer. Re-initialising a voice should always leave it exactly as a fresh one would be.

Today `Voice` holds two `qvn::Svf` filters for the main filter. Its starting state is built by `initVoice` in an anonymous namespace of the engine-state code. That function seeds the wave, FM, classic and supersaw oscillators from an index-derived seed, prepares every filter for the rate, and resets the note fields, envelopes and noise and high-pass state. `startNote` does its own version of the oscillator seeding, then clears the sub-oscillator, filters, ladders and noise state line by line. The override mask arrives as `const uint32_t*`. The bit test is open-coded in `startNote` and duplicated as `maskHas` in the engine file.

The gap I care about is that `initVoice` prepares the filters and ladders but never clears their state. A voice that has played and is then re-initialised can still carry integrator values from its last note. Adding an MS20 mode with its own state and DC coefficient would add one more place where the two routines could drift apart. So I am replacing the two filters with a multimode filter that holds both an `svf` and an `ms20`. I am also moving setup into the voice. `prepare(sampleRate, index)` takes over `initVoice`. `clear()` holds the state reset that both `prepare` and `startNote` use. `seedSources` does the oscillator seeding with caller-chosen seeds, since the index seeding and the note seeding differ only in their seeds. I could keep a free function and just add the missing clears, but the duplication would remain. I am also replacing the mask pointer with a `ParamMask` passed by const reference. An empty `{}` means no overrides, and overrides still need a non-null values pointer.

There are edge cases to watch. A zero note seed used to map to `0x9e3779b9u` and will map to `qvn::kXorshiftZeroSeed`. I need to confirm that this is the same value, or existing renders will shift. Seeding order changes so that wave and FM follow the classic and supersaw oscillators. That should not matter if each draws on its own generator, but I should check. Envelope reset becomes `ampEnv.clear()` in place of `Adsr{}`, which should be equivalent.

Other code has to follow. The engine's init path must call `prepare(rate, k)`. Every `startNote` caller must pass a `ParamMask`. The tests must reach the filter fields through `svf` and `ms20`. A test should pin down the core promise. Take a used voice, scribble on its filter, ladder, LFO and generator state, and prepare it again. It should then compare byte-for-byte with a value-initialised fresh voice that has the same params and was prepared the same way. The test should also check that override values without a mask, or a mask without values, give the defaults.